When a consecutive-month view scrolls back across the start of the table, so that December 1900 sits in the slot right before January 1901, January 1901's rokuyo labels come out differently from a view that starts at January 1901. Every 1901 month should be labelled the same, whatever view it appears in.

In RokuyoPass, the running index `r` carries from one slot to the next. It is run in to the last day of the preceding month only when the slot is first or the previous slot is not that preceding month. When December 1900 is the previous slot, no run-in happens. December 1900 has no rokuyo, so no meaningful running index comes out of it, and January 1901 starts from a wrong value. The inner branch already special-cases December 1900, so the existing run-in via IndexAt is the right fix. It just isn't reached in this layout.

I'll also run in whenever `!HasRokuyo(before.year)`. For other out-of-table predecessors, such as February 2051 following January 2051, the inner condition still fails and nothing changes, since those days are 0 anyway. December 2050 into January 2051 is unaffected because 2050 has rokuyo. The header comment for RokuyoPass needs the same wording update. A test should check that January 1901 gets identical indices whether it is the first slot or follows December 1900.